When an image button receives WM_CREATE a second time, it leaks GDI objects if the first creation left no normal-picture property. This happens when the normal picture's memory DC could not be made. A repeated creation should release everything the first one made, whichever properties exist.

Today create only calls destroy when GetPropA(button, NORMALBMP) is non-null. That property is the test for "this button was made before". But storePicture creates a memory DC and stores it, and when CreateCompatibleDC fails there is no DC to store. The picture and palette are then orphaned, and on a re-create the guard skips destroy entirely. The hover/pressed DCs and the button region from the first creation are left behind. I'll make create always call destroy, relying on it to cope with any missing property. That needs checking, but a destroy that tolerates absent props is simpler than guessing which property marks a prior creation. storePicture should delete the picture and palette at once when it has no DC. Separately, SetWindowRgn only takes ownership on success, so a refused region must be deleted.

The test should create a button and snapshot the live GDI count. Then it strips NORMALBMP and frees that DC, bitmap and palette by hand, which mimics the failed-DC case. After sending WM_CREATE again, the count must equal the snapshot.